Every main-window GUI test file keeps its own copy of the same setup: a per-test temporary folder and configuration file, scripted message boxes and file dialogs, opening and closing the frame, starting the instrument simulator on a pseudo-terminal, writing a burst-interface configuration, and little helpers that fake user events. The copies have already drifted apart in defaults and details. I want that shared once, so each file holds only what is specific to its page. While moving the preset tests, also check that the presets page needs no scrolling at the default font and, at the largest configurable font, scrolls without cutting any control.

Today the preset GUI tests derive straight from the gtest base. SetUp builds a folder under the test temp dir named after the test, points VESTRIK_CONFIG_PATH at a fresh config file there, and hooks showMessage, askYesNo and the open and save pickers. TearDown closes the frame and undoes the hooks and environment. openFrame builds a MyFrame at 1015×705, moves it to (0, 0) and waits for it to show; openFrameOnSimulator starts a PtySimulator, exports VESTRIK_SERIAL_DEVICE and writes a burst config. Alongside that come readFile, writeFile, fire, choose, toggle, scroll, menu, setOnline and an idle() that pumps until m_busy_u8 reaches zero, within 20000 ms by default. The map, shell and sample test files each hold near-identical versions of the same machinery.

The copies are already diverging. The preset burstConfig takes only a divider and leaves bytes 3048 and 3049 at zero. The shell version sets 3048 to 1 and takes the handshake as a parameter. The map and sample versions hard-code divider 4 with the handshake on. The shell fixture centres its frame while the preset one moves it to the origin. Event helpers differ in name and detail too: scroll in the map file fixes wxVERTICAL, click in the sample file takes a wxButton. This is the reason for the change. Every new test file would copy one of these and add another variant, and a fix to a timing or hook lands in one place only.

So I'm moving all of it into a shared MainWindowTest fixture and deriving PresetGui from it. Where files really differ, they set a parameter instead of overriding. The frame position becomes a member, m_frame_at, which PresetGui sets to (0, 0) in its constructor. The burst config takes a divider and a handshake flag, so the preset tests ask for { 16, false }. A frameOpened hook gives PresetGui a place to fetch m_preset_page, its panel and the keyboard dialog, and to assert the page and the dialog exist, without rewriting openFrame. I'm not keeping a per-file copy with just the common parts pulled out, because the drift is exactly the problem. Preset's burstConfig never set byte 3048 while the shell one set it to 1. I still need to confirm whether the shared version writes that byte and whether the preset tests care.

Helpers get one clear name each: fireCommand, clickToggle, scrollSlider, checkMenu and waitForSends. waitForSends asserts instead of returning a bool, so call sites wrap it in ASSERT_NO_FATAL_FAILURE. checkMenu(ID_ONLINE, true) replaces setOnline, which both checked the menu item and sent the event with its int set to 1, so the shared version has to do both as well. Screenshots and the visibility check become fixture calls, screenshot and expectAllVisible, instead of saveScreenshot behind a manual 300 ms pump. Whether screenshot still pumps before capturing still needs a look.

There is one new check I want while I'm here. At the default font, the presets notebook page, index 3, must not need scrolling, through expectNoScrolling. A new test writes a one-byte configuration file holding 12, asserts that m_font_size_u8 is 12, and then expects the page to report scrolling through scrollNeeded while no control is cut. It also saves its own screenshot. Together these cover both sides: the page fits at the normal size, and at the largest size it degrades to scrolling rather than clipping.

The other test files move to the same base in the same sweep. Their local readFile, writeFile, burstConfig and event helpers go, and their call sites take the shared names. The existing assertions in the preset tests should stay unchanged in meaning, with only the helper names changing.